Frames currently show only the world, with no on-screen status. Players need to see the frame rate and game clock, and per player their tank's strength and damage, their side's total, losses and average life. A player's line should blink white while their turrets are being hit, so each side can follow the state of the match at a glance.

Until now draw_frame in the drawing source was an empty stub, and light_color and update_camera were stubs too. Frame composition is becoming real: map, objects back to front, then status strips, then the copy to the screen. The header has to declare the status pieces so the frame code and any tests can reach them. I'm splitting the work into small entry points instead of one monolithic draw routine. draw_status places the text and markers. side_total sums a tank's hp and the hp of every live turret of its colour. format_status_line and format_player_lines write into caller buffers of a given size. player_line_colour picks the tank's colour, or white while its turrets are hit.

Keeping formatting separate from drawing lets a test check the text without a bitmap. Tests should pin down that dead turrets are excluded from side_total. They should also check that the formatted strings fit within size and never overflow. Finally, the colour should toggle to white only while a turret is hit and return to the tank's colour otherwise. The blink timing and which state marks a turret as hit still need a look in the game code.